When one part of a host exits while another part keeps using its own window from a different thread, the window's procedure is swapped while messages are still being sent to it. Under a thread sanitizer this shows up as a data race, and a key typed at that moment can be lost. Reading and replacing a window's procedure should be race-free, so that concurrent subclassing and message sending behave correctly.

Today WindowObject keeps its procedure as a plain WNDPROC. SendMessage checks w->proc for null and then calls it, which reads the field twice. GetWindowLongPtr with GWLP_WNDPROC reads it as well. Meanwhile another thread that detaches a subclassed edit writes the same field through the set path. That is an unsynchronized read and write, and the two reads in SendMessage can even see different values, so the null check can pass and a null or stale procedure then gets called.

I'll make proc a std::atomic<WNDPROC>. Then SendMessage loads it once into a local, tests that local and calls it. GetWindowLongPtr loads it the same way. A mutex around the window table would also work, but it would be held across the procedure call and could deadlock with the library lock. The atomic only guards the pointer, and that is all that races. The setter and CreateWindow probably assign through the atomic already, but both still need a look.

EditSubclassProc also has to forward a message that arrives after detaching: it should pass it on to the procedure the window now holds and guard against recursion. The test should run two host parts, let one exit while the other types, and check that the other window stays attached, all under the thread sanitizer.